The mandala scene draws its backdrop and rays at full resolution on every frame, together with the mandala itself, and then grades the picture. These layers are soft light with no fine detail, so full-size drawing spends fill rate on pixels that add nothing. For the configurations that grade through a colour-correction lookup, I want the backdrop and rays to cost about a quarter of the pixels. The graded image must look the same as it does now: same colours, same coverage, same camera drift. The configuration without a lookup can keep working as it does.

Today render_to_texture binds a full-size target and applies the drifting camera inline. It then draws the backdrop, the rays and the swaying mandala into that one target and hands it to grade. When correction_for(m_cur_config) gives a lookup, grade runs the one-pass GRADE_SHADER through the correction's process, with the lookup on unit 1 and the ADJUST triple taken from m_hsb. Otherwise it runs cPostHSB. After either path, finish_glow adds the glow. So the backdrop and the rays are rasterised at full size on every frame, though they are only soft light.

My plan is to draw them into a half-size target of their own and add that picture inside the grading pass, which already reads every pixel once. For this to be invisible, adding later has to equal drawing first. The scene blends colour additively and gathers coverage (src alpha plus dst alpha times one minus src alpha). Both of these are order-independent, so the fragment shader can sum the colours and gather the alphas before the lookup and the HSB step. The result matches what the light underneath would have given.

I'm folding this into the grade pass instead of adding a separate upsample-and-add pass, because a separate pass would spend a full-size write that the saving is meant to avoid. The light goes on unit 2 as a new "light" sampler. The shader also needs to know how the light's size relates to the picture's, so I'm adding a LIGHT_SCALE parameter set to the light's width over the picture's. It defaults to 0.5 in the shader object. mandala_grade_frag.glsl has to sample and add it, so that file changes too. grade takes the light and binds it before process, then unbinds it afterwards.

The cPostHSB path can't take the light. For the configuration without a lookup, the light stays drawn into the full target as before. I'm deciding light_apart once from correction_for in render_to_texture, so the split drawing and the grading always agree. grade only uses the combined path when both the correction and a valid light are present. Both passes must see the same camera. I'm pulling the drift into apply_drifting_camera, which saves, offsets, applies and restores m_camera, and calling it in each pass. The light target is cleared to zero colour and zero alpha, so pixels without light add nothing.

Elsewhere, cScene gains bind_target_cleared with a size class, and bind_full_target_cleared becomes a call to it with RTT_FULL. The shader name and the parameter ids move into cSceneMandala's header as GRADE_SHADER, GRADE_ADJUST and GRADE_LIGHT_SCALE. That way the source file's enum and a test refer to the same values. The header comment on grade should say that the light is added first.

The test should pin down the equivalence directly. It takes a picture with part of it uncovered and a half-size light lit on only one side. It draws them "first" with the scene's blend into a full target, grading that with a dark light. It also grades the picture with the light "apart". The two results should match at sample points across covered, uncovered, lit and unlit regions. A further check should show that the light actually appears where it lies and not elsewhere, so a shader that ignores unit 2 can't pass. Using a strong saturation in ADJUST makes mismatches in alpha or colour more likely to show.